Sending to the unit currently blocks: each write waits for the driver, including through the unit's XOFF hold, so an upload runs inside a handler on the window's thread and closing the window has to wait for it. The serial component should accept bytes without waiting, report what happens to them, let queued bytes be dropped, and end a hold owed by a unit that has gone.

The component only offers the two Write overloads, which hand bytes straight to the driver and wait. With XOFF in play the transfer sits in a handler further down the window's stack, which is why closeEvent sets closeAfterTransfer and FCancelRequest, purges and ignores the close. I want the waiting moved off the caller. ComInit creates a per-port transmitter once Reader exists, over *PortHandle. Its reports go to OnSendProgress with Owner(), or this when there is no owner, and the handler is read when each report is delivered, so rebinding takes effect at once. The transmitter must die before the driver. I declare Sender after PortHandle and also reset it explicitly in ComClose and in the destructor before CloseLater. Send on a closed port follows the existing convention: it clears Initialized, sets ErrorText to "Com not initialized." and returns false. AbandonSends and ReleaseHold do nothing without a transmitter or port.

Purge should not drop queued sends; only AbandonSends does. Mixing Write and Send on one open port is ruled out in the comment, since both hand bytes to the driver on their own. The window then feeds an upload engine instead of driving the dialogue itself. Tests should cover Send while closed, sends staying queued behind a hold until ReleaseHold, Abandon dropping what the driver has not taken, and closing the port with sends still queued.